A program that is slow to take its payloads has a bounded inbox, but large texts sent as sealed memfds (longer than a call can carry inline) are not held to any byte bound. While the program is busy, for example with a dialog open in its first handler, one caller can keep sending such texts and every one is admitted. Memory then grows with no limit in bytes. Large texts should have a byte bound of their own, per caller and in total. Past it, further large texts should be refused with a clear message, and small payloads should not be held up behind them.

Today the Inbox counts payloads against MaxWaiting and MaxWaitingPerCaller, and counts text bytes as UTF-16 against MaxWaitingTextBytes and its per-caller half. Its own comment says that only texts that came inside their call count towards the bytes, and that Admission lets large texts from memfds in one at a time. On the bus side, deliverSealed takes the caller, duplicates the descriptor with fcntl without checking the result, and hands it to admitSealed. It never asks whether the inbox has room. The only limit on waiting sealed texts is therefore the payload count. With texts of hundreds of KiB each, that count allows far more memory than the byte bounds were meant to permit.

One option is to count large texts into the existing m_textBytes. I don't want that. A single large text could fill the shared byte budget and then every small inline payload behind it would be refused. So I'm giving large texts separate totals: MaxWaitingLargeTextBytes, plus a per-caller half, tracked on each Lane and in a new m_largeTextBytes. An isLarge helper will use InterProcBus::InlineTextLimit, so its include moves into the header. hasRoom and refusal take a largeText flag. The count bounds still apply to every payload. The byte check picks the large or the inline budget depending on the flag. Both bounds are tested with "less than" before anything is added, so one large text of any size the contract allows still gets in while the totals are below their limits.

In deliverSealed I'll decide whether the text is large from its declared size compared with InlineTextLimit. I'll call hasRoom before duplicating the descriptor, so a refused call costs almost nothing, and refuse it through refuseFull with the flag. A failed fcntl must not produce a UniqueFd holding -1. It will get a LimitsExceeded error instead. refusal also needs distinct messages: one for the caller's share of large texts and one for the total. Both mention "large texts waiting" so callers can tell them apart from the count and inline-byte refusals. The path that queues and dequeues entries still needs to record largeText on each Entry and keep largeTextBytes, on the lane and in total, in step. I need to check that path when I wire it up. The header comment that promised one-at-a-time admission has to go.

The test should reproduce the flood. The first DataArrival handler opens a nested event loop that polls the pending calls. It quits once refusals have appeared and their count has stopped changing, or after 10 s. Meanwhile one caller sends 100 DeliverSealed calls, each carrying the same 512 KiB sealed text.

Each text is 1 MiB as UTF-16, so the 64 MiB per-caller share holds 64 of them. I'll allow up to 66 taken, to leave a margin for the text already with the dialog. Every refused call must carry the "large texts waiting" message. Once the dialog closes, every taken text must still be raised, so `raised` has to reach the number taken.